The DDS texture loader has web-build-only checks and logging mixed inline into its loading path behind preprocessor conditionals. That makes the loader hard to read and to test on desktop. Platform rules should be kept out of the generic loader, with the WebGL behaviour unchanged.

Right now loadDDS reads the file and parses the header, then bails out if the status isn't usable. Under __EMSCRIPTEN__ it also calls ddsFitsWebGL and, if that fails, logs through emscripten_log that the dimensions are not a multiple of 4 pixels, and returns 0. That is why the file pulls in emscripten.h conditionally. The DDS header also lives under a gpu/ path, even though it is really a file-format module. I want the loader to ask a single platform-level question, "is this texture accepted here?", and to stay free of #ifdefs. So I'm moving the dds header to formats/ and routing the check through a new platform/gl_target.h helper that takes the path and the image.

The alternative the code suggests is to keep the #ifdef and just tidy it up. But the condition and the logging belong to the target, not to the loader, so I'd rather keep them out. The helper probably returns true on desktop and reproduces the WebGL multiple-of-4 check and its warning in the web build. That helper still has to be written, and every include of gpu/dds.h needs updating. Tests should confirm that a non-multiple-of-4 image yields texture 0 with the warning only on the web target, and that desktop accepts it.